Packages made by packers that store identical files once have entries sharing the same bytes. The install refuses these as "entries share their data". They should install, with every file written in full. Oversized writes should still be stopped, by the free-space and 2 GiB archive checks. Tests need a way to make a disk look nearly full.

Right now CheckPackageRecords adds up lSize over PackageFiles. If the total is more than the .zpk length, it throws BadPackage ending in "entries share their data". That check rejects legitimate deduplicated packages. The fuzzer also has a branch that looks for that exact refusal. I'll drop the sum and just return PackageFiles. The real bounds then come from the writers: the free-space check on each disk, and the 2 GiB archive limit. That puts the limit on what actually gets written, not on a guess based on the .zpk size. The fuzzer loses its sharing branch and its !sharing condition.

To test the free-space refusal without a real full disk, I'll add a fault mode in the faults namespace. LimitFreeSpace stores a limit, with negative meaning no limit. detail::LimitedFreeSpace clamps the reported value with std::min. Both the Windows and POSIX FreeSpace wrap their result through it. The renamed install test should pin down several things. Shared packages install under an ample limit. A small limit refuses with "Not enough free space on the disk of ". Sparse giants refuse with "would grow past 2 GiB". Nothing is written anywhere, the temporary folder included.